The search bar's text field has keyboard cut, copy and paste, but a right click on it does nothing. Users expect a right click to open an edit menu there, and a click elsewhere to close it. The menu must sit where it fits: below the bar when there is no room above. The search road test should prove that it opens and closes.

At the point in the road test where I exercise the field, ctrl+x puts "mple" on the desktop clipboard and ctrl+v pastes it back, all by keyboard. Nothing checks a right click, and the field has no edit menu yet, so that is the missing behaviour. The menu and its placement belong in the text field code, which still needs a look to see how popups are layered and dismissed. The bar sits near the top of the window, at about y 20 + 24 here, so there is no room above it. The menu must therefore flip below the bar, which is the edge case worth pinning down.

In the test I right-click inside the text, then wait for a mostly dark bar, near RGB 26/26/31, in a 140×28 region just below the field and scaled by at.scale. More than 60% of its pixels must match, which keeps stray text from tripping the check. Then I click at (600, 600), well away from the menu, and wait for that region to lose the dark bar, before pressing Return so the rest of the road runs unchanged.